The INSERT statements for documents and pages are written out by hand in several places, such as copying documents and moving a page into a new document. Each one repeats the long column list and its own binding order. I want one shared definition that every writer uses, so the columns cannot drift apart between writers.

At present commit_document_copies prepares its own 21-column documents INSERT and its own 8-column page INSERT, then binds the fields positionally. commit_page_move has a different spelling of the same documents INSERT. It inlines 'verified' and 0 for status and page_count, and reuses ?11 for both timestamps. The header's commit function probably carries a third copy. Any schema change has to be made in each of these, and a reordering mistake there is silent.

I'll expose the two SQL strings and two binders from this header. bind_document_row takes a whole records::Document. Callers first build the row they mean to write, setting id, group, sort_order, timestamps and, for a page move, status "verified" and page_count 0. The returned Document then matches what was stored. bind_new_page_row takes document_id and created_at separately, because a page is written under the new owner at the current time. Tests should check that copies and a moved-into new document read back field for field, including that the moved document's status is verified and its page_count is 0 before the move.